In the file open/save dialog's detail view, the date column is too narrow, so modification dates show up truncated or elided. Users should be able to read full dates without resizing the column by hand each time the dialog opens.

Right now runFileDialog builds a QFileDialog, sets the name filter, the default suffix and the initial file name, and then calls exec() right away. It never touches the view's column sizing, so the date column keeps whatever width Qt's default header gives it, and that is probably too narrow for a full date and time string in common locales. I want the width fixed just before exec(), after the filters and the initial selection are set, so the view is already configured. I'll put the sizing logic in its own helper in a new app/filedialogcolumns header and call it as fitDateColumn(dialog). That keeps runFileDialog short, and other dialog sites can reuse the helper.

The helper has to cope with a non-native dialog where the tree view or header may not be present, for example in list mode or when the platform dialog is used. In those cases it should quietly do nothing. It probably has to find the view through the dialog's children, and that still needs checking against how the dialog is set up elsewhere. A test should open a non-native dialog and check that the date column is at least as wide as a formatted date string, and that calling the helper with no tree view present does not crash.